The generated test data set should reproduce head office's narrower field widths, such as its shorter article reference, rather than the catalogue's widths everywhere. Narrower fields matter because the terminal must cope with them. The dataset test has to accept these widths and still verify that every other field matches the catalogue.

The dataset test walks every table in the catalogue and checks that each written field has the catalogue's name and type. It currently also requires the catalogue's length. The dataset builder is gaining a `widths` map in `DatasetOptions` that narrows selected fields, so a default-built data set will carry head office's narrower article reference. The strict length check would then fail for that field. I don't want to hard-code the field name or width in the test. The test should read the defaults from a default-constructed `DatasetOptions` and expect the override wherever the map has the field name, and the catalogue length otherwise.

The lookup is by field name alone. A name that appears in several tables would be narrowed in all of them, and the builder probably does the same. That is worth a look. Name and type stay strictly checked. Callers can still narrow other fields (the terminal test sets `widths["PU"]`), but this test covers only the defaults.